Several of the Icom test files each carry their own private copy of the same small helpers. One builds fake-radio options for a given IP. One builds an Env with short dial timings. Others test whether a received packet is a disconnect or a logout. The copies differ only in their numbers: the capabilities wait is 100ms in one file and 200ms in another, and the pauses are 5ms or 0ms. That makes them easy to drift apart and tedious to maintain. The helpers should live in one shared place, and every test should keep its current timings and behaviour.

The scan, probe and clear test file defines its own At(const char*) that fills a FakeRadioOptions with an ip. It also defines a Quick() returning an Env with capsWait at 100ms and logoutPause and closeSettle at 5ms, plus an IsDisconnect predicate that checks r.isControl(TypeDisconnect). The login test file repeats At and IsDisconnect, adds IsLogout that checks r.isToken(authLogout), and has a Quick() that differs only in capsWait being 200ms. The LAN test file has At, IsDisconnect and IsLogout again, along with a QuickEnv(Clock*) using 200ms and 0ms pauses that can also set a clock. These are three near-identical copies in anonymous namespaces. Only the constants tell them apart.

The natural home is the shared fake-radio test header in qm::icom::testing, next to FakeRadio, Received and Stream, which these files already pull in with using-declarations. I'll add inline At, IsDisconnect and IsLogout there. For the Env builder, I won't pick one fixed set of timings, because that would silently change two of the three files. Instead it takes the numbers: QuickEnv(Duration caps_wait, Duration pause, Clock* clock = nullptr). That covers every existing variant. logoutPause and closeSettle are always equal in each copy, so one pause argument is enough. The optional clock keeps the FakeClock-driven LAN test, which calls QuickEnv(&clock), working as QuickEnv(200ms, 0ms, &clock). A tidier alternative would be to keep a no-argument default. I'd rather have each call site state its timings explicitly, so nobody has to guess which default applies.

Building an Env in the header needs Env, Duration and Clock, so the header has to include the dial header alongside packet.h. TypeDisconnect and authLogout presumably come from packet.h, which it already includes. I should check that including the dial header there causes no cycle or unwanted dependency for other users of the fake radio.

In this file I'll drop the local At, Quick and IsDisconnect. I'll add using testing::At, testing::IsDisconnect and testing::QuickEnv. Every Quick() call becomes QuickEnv(100ms, 5ms), which keeps the 100ms caps wait and 5ms pauses exactly. IsAreYouThere stays local because only this file uses it. Likewise Prefix P and Addr remain, and the LAN file keeps its CIV and ping predicates. The login file's calls become QuickEnv(200ms, 5ms). Where it tweaks the returned Env, setting capsWait to 3s, that still works because the result is a plain Env value. The LAN file's calls become QuickEnv(200ms, 0ms), with the clock passed where it was before.

There are a couple of edge cases. The local definitions are in anonymous namespaces inside qm::icom, while the shared ones are in qm::icom::testing. If I left any local copy behind next to a using-declaration, the names would clash or become ambiguous, so every duplicate has to go. The earlier FakeRadioOptions using-declarations stay, since some tests still build options directly before adjusting answerControl.

This is a pure refactor, so no new test is needed. The existing suites are the check: they must compile and pass unchanged. In particular, the login test that expects to wait at least 200ms for late capabilities depends on that exact timing being preserved at its call site.